In the save and open configuration windows, a long file name such as "préparation de la solution de glucose du TP numéro 1.C05" runs past the edge of the file list, so its end and extension are cut off. Each entry should fit within the list's width, and the full name should still be readable somewhere, for example on hover.

The location lists currently fill the file list with addItems(m_model.files()). Each entry then takes the width its text needs, so a long name produces an item wider than the viewport and the list scrolls horizontally. The directory list behaves the same way with its indented names. I want each entry held to the viewport width. The name should be shortened in its middle, so that its start and its .C05 extension stay in view. One option is to shorten the strings themselves in the model, but that would break lookups by name, so I leave the text alone. A delegate can cap the size hint at the viewport width. Along with it I set Qt::ElideMiddle, turn off the horizontal scroll bar, and use QListView::Adjust so the layout follows resizes.

Since the shortened text hides part of the name, each item in both lists also gets its full name as a tooltip. For directories the tooltip is the bare name, without the indent. The test saves a long accented name and shows the save window. It then checks that the item's visual rect ends within the viewport and that its tooltip is the whole name.